The end-to-end replay test under Xvfb logs in to the remote-access port with no password set. It only answers the password prompt with an empty line. Logging in with a real password is never exercised against the running program, including the case where that password has been turned into a stored hash. The test should set a password and log in with it, so this path stays covered.

Today `WriteSettings` turns on `Settings/enabletcpip` and sets `Settings/tcpipport`, but writes no `Settings/password`. Once the server listens, the test waits for "Password: ", sends a bare "\r\n" and expects "Password accepted" within the 30000 ms bound before it sends the calls. That proves the prompt works and that an empty password is accepted, and nothing more. I want the run to use a real password. My understanding is that the program keeps a password in the ini as plain text until its first save and as a hash after that, and a test with no password touches neither form.

The simplest fix is to reuse the existing flow rather than write a separate login test. `WriteSettings` stores "secret" in plain text next to the port, and the client answers the prompt with "secret\r\n". The startup and replay stay as they are. Since the settings are written before the program starts, the login has to be accepted against the value as it stands at that point. If a save rewrites it as a hash during the run, it still has to match. Both comments need updating: the one on `WriteSettings` and the "no password is set" remark at the login. The test still has to see the prompt and then "Password accepted" before the call lines go out. Whether the ini really holds a hash afterwards probably deserves its own check, but I leave that out here.